The database can only be backed up or restored from inside the running program, with its window open. We want a way to do both from the terminal. It should back up the data folder's database, or put a chosen backup file in its place after asking first. This serves scripts, scheduled jobs and recovery when the window cannot be used.

Today main() parses the command line and handles Help, Version and Refuse. Every other case falls through to constructing QApplication and the full window. CommandLine is gaining Backup and Restore actions, with restoreFrom and confirmed (--yes). So main must add both to the switch so they are accepted. Then, before any QApplication exists, it branches away for anything other than Run. A QCoreApplication is enough there. No widgets or style are needed, and a terminal job should not need a display.

The data folder follows the same rule as a normal run: --data-dir when given, otherwise DefaultProgramDir(). --verbose still turns on verbose logging. I keep the actual work in a separate BackupCommand unit, whose RunBackupCommand and RunRestoreCommand return the exit code. They take a QTextStream on stdout, and RunRestoreCommand one on stdin too, so the restore question and the answer can be tested with string streams instead of a real terminal.

Tests should pin down the exit code and output of a backup. A restore without --yes must ask, and must refuse on anything but "yes". Per the usage text, both commands must refuse while the program runs on the same data folder.